In a left-to-right window, the focus card's title sits at the left edge when it is written in a right-to-left script, though the queue below keeps such titles to the right. Translucent text that is struck through or underlined also shows dark spots wherever the line crosses a glyph.

Today ClampedLabel places its block of lines at the label's leading edge, because blockLeft takes only the widget's layout direction. Inside the block, each line keeps to the side its own text starts from. That suits a date under a heading, which should start where the heading does, so I can't change the default. Instead I'm adding a per-label opt-in that is off by default. When it is on, blockLeft gets no leading direction and falls back to the text's own rightToLeft. The setter repaints only when the value changes. The cached Lines don't depend on the choice, since blockLeft takes it as an argument. FocusCard turns it on for its title.

For the second problem, paintEvent draws the text opaque on a device-pixel-ratio-aware layer and then composites it at the ink's alpha. It does this only when the ink is translucent and the font strikes, underlines or overlines. The drawing therefore moves into a const drawText(QPainter&, ink), which needs a QPainter forward declaration in the header. Tests should pin down three things. A right-to-left focus title is right-aligned in a left-to-right window. A default label still starts at the leading edge. The darkest pixel of a translucent label is no darker than its colour flattened over the background.